Drawing a mesh block is far too slow. Every polygon goes to GL on its own between glBegin and glEnd, and the floating-point environment is reset after every vertex, so a block of 40,000 polygons costs several times what GL needs to draw it. I want blocks drawn much faster, with nothing else changing. The picture must not change by a single pixel, and GL must end each block in the same state immediate mode leaves it: client arrays, current colour, binding and last texture coordinate. The floating-point environment must also be at its default whenever GL draws and after the block. Drivers without vertex array support must keep working as they do now.

Today DrawMesh sets the texture environment to MODULATE and then walks the triangles and then the quads. Each one goes through DrawPolygon, which sets the colour and binds the texture (a quad sets its colour before its texture, a triangle after), then sends its corners between glBegin and glEnd. Every vertex goes through Vertex3f, which leaves the default floating-point environment behind. The cost sits in that per-vertex and per-polygon overhead, not in what GL actually has to rasterise.

My plan is to collect the textured polygons, in order, into runs that share a binding, and to hand each run to GL with one glDrawArrays of TRIANGLES. The colour in a block is always the caller's, so within a block only the texture slot (block.SlotAt) or a colour polygon can break a run. When a run opens I make exactly the calls its first polygon would make in immediate mode, in the same order. Later polygons in the run would only repeat the same colour and binding, so dropping those calls leaves the state unchanged.

A quad is drawn with kGlPolygon today. To get the same pixels from an array I emit it as the two triangles GL makes of a four-corner polygon, corners (2,3,1) and (3,4,1), rather than some other split of the quad. Corners still go through CornerOf, so an out-of-range index still falls back to vertex 1.

Colour polygons, the ones whose first U is kColourPolygon, stay in immediate mode. I tried them from an array and the edges between neighbouring colour polygons came out one colour level apart in a few pixels. There are few of them next to the textured ones anyway. Such a polygon first flushes the open run, so order is kept. The next textured polygon then opens a fresh run and re-issues its colour and binding, just as immediate mode would after the colour polygon changed both. When GraphicsCaps.VertexArrays is 0, every polygon takes the old DrawPolygon path.

Keeping the state faithful needs some care. The engine keeps its own client arrays switched on. So the first time I draw from an array, I read the vertex, colour and texture-coordinate switches with glIsEnabled. I then enable the vertex array and disable the colour array, and at the end of the block I put all three back as they were. The texture-coordinate array is switched on only while TexturingOn, because an untextured slot (one past the loaded textures) sends no coordinates. Immediate mode leaves the last corner's texture coordinate current, so I remember it whenever texturing was on and set it again with glTexCoord2f at the end. I reset the environment with fesetenv(FE_DFL_ENV) just before and just after glDrawArrays, which keeps the guarantee the per-vertex reset gave. A run with no corners draws nothing. The corner buffer is a thread_local vector reused from block to block, so a frame does not allocate.

The test recorders need client-array support. glIsEnabled, the enable and disable switches and the two pointer calls should track state, and glDrawArrays should replay its corners as glTexCoord2f and glVertex3f calls, so the expected sequence stays readable. The drawing test should turn VertexArrays on and set FE_UPWARD before the call, then expect FE_TONEAREST afterwards. It should cover a textured triangle, a grey triangle drawn in immediate mode in between, two quads on the same binding merged into one run of 12 corners, and an untextured quad at slot 5 of 1. It should pin down the state calls of each run, the array switches, the triangle order for quads, and the restored arrays and texture coordinate.